The goods summary report builds its query from one fixed SQL string: its grouping columns, its sums and its column list are written out by hand and must be kept in step with each other. We need more summary reports of the same shape, grouped by other keys, summing other fields, and some showing a margin rate as a percentage. Copying that string for each one invites mismatched group-by and select lists. Summaries should instead be described by their grouping columns and value columns, with the query derived from that. The goods summary must keep exactly its present output.

Today GoodsSummaryDescription sets query to "detaildetail" and writes the select, the "group by goodsid,goods,spec,unit,company,color" tail and the columns separately. The key fields appear twice in the SQL and a third time as ReportGoodsColumns plus a colour text column. Nothing ties them together, so a new summary over another view or another set of keys means another hand-written copy. Only the where clause is shared, through ReportTypeCondition and the fsrq date range.

I want a general builder that takes a title, the query name, the view, a list of key GridColumns and a list of value entries, each pairing an SQL aggregate expression with the column that shows it. The key fields then drive the select list, the group-by tail and the leading grid columns. Each value adds "expression as field" to the select and its column to the grid. Small helpers build the common values: a plain sum of a source field, and a rate computed as sum of margin times 100.0 over sum of amount. The 100.0 goes first so that integer sums never fall into integer division and silently truncate to zero. The goods summary then becomes a call to the builder with its keys and two sums, total as sl and amount as je. This keeps the SQL identical to what it produces now, apart from spacing.

Rates raise the division-by-zero edge case. When a rate column is present, detected by its "0.00%" format, which is probably what ReportRate assigns, the builder appends "having sum(amount)<>0" to drop groups whose amount totals zero. That guard is written against amount. The rate helper accepts another denominator, so a rate over a different field would not be guarded by it; that needs a look when such a report appears. Footers, the template name and the drill stay per report, set after the builder returns, as the goods summary already does.

A test should pin down that the goods summary still returns the same rows and footers as before, with sl and je summed per goods and colour. For a rate-bearing summary, it should check that the rate is fractional rather than truncated when the sums are whole numbers, and that groups with zero amount are left out. The report tests are moving onto a shared report fixture with a helper for refused drills. New summary tests can probably build on that instead of their own harness code.